Per-line sprite rendering is one of the hottest paths in the VDP emulation, and it does more work than needed for each sprite. Reading a sprite's pattern word and X position takes four separate byte loads, each with its own wrap-around masking. The SIMD inner loop also broadcasts runtime byte values across full 16-byte registers, even though only 8 bytes are ever stored. I want this path to be cheaper per sprite and per cell. The rendered output must stay bit-for-bit identical, including for sprite tables placed near the end of VRAM and for large X values.

In vdp_render_sprites, each visible sprite's attribute address is computed as table + e.entry * 8 + 4, truncated to 16 bits. Four bytes are then read from s.vram, the last three indices masked with 0xFFFF, and assembled big-endian into the pattern word and a 9-bit X. The masks exist so the read wraps at the top of VRAM, but they can only matter if the 4-byte group crosses 0xFFFF. The group sits at offset 4 within an 8-byte entry, so if the table base is a multiple of 4, the address is a multiple of 4 and at most 0xFFFC. That holds for any table base the hardware allows, which I still need to confirm against how table is derived. In that case the last byte is at most 0xFFFF and the group never straddles the end.

Given that, I can replace the four loads with one 4-byte memcpy from s.vram at the truncated address, followed by __builtin_bswap32 to turn the big-endian VRAM bytes into a host value. The pattern is the high 16 bits, and X is the low bits masked with 0x1FF, exactly as before. This assumes a little-endian host and a compiler that supports the builtin, which the surrounding SSE code already implies. memcpy needs <cstring>, so I have to check that it is included. I prefer memcpy over a pointer cast because it avoids alignment and aliasing trouble, and compilers still lower it to a single load. I also make pattern and x const, since neither is reassigned afterwards.

In draw_sprite's vectorised cell path, the mark for operator pens, the colour_base added to pens, and the priority value are built with _mm_set1_epi8 from runtime values. Broadcasting a variable byte costs a shuffle sequence. Every consumer ends in store64, which writes only the low 8 bytes, so the upper half of these constants never reaches memory. A small helper can build them more cheaply: multiply the byte by 0x0101010101010101 and move the result in with _mm_cvtsi64_si128. That fills bytes 0–7 and zeroes the rest. The upper lanes of the pens sum and the blends then differ from before, but they are discarded.

Before relying on that, I should check that nothing in this path reads the upper lanes. For example, a movemask or a full 128-bit store would expose them. The multiply cannot overflow in a way that matters, because the value is a single byte widened to 64 bits. The argument types are bool or small unsigned constants, which promote cleanly.

Tests should render a sprite line and compare it to the previous output. They should cover a sprite attribute table placed at the highest allowed base, so the read touches 0xFFFC–0xFFFF, and X values with bit 8 set, to pin down the mask. They should also cover high and low priority for both normal pens and operator pens 14 and 15, and check the highlight, shadow, colour, priority and present buffers.